A correction file's gammas are read and written at full precision, while elsewhere a gamma is kept with two decimals. So a file can hold a gamma such as 0.011 or 9.995 that this reader accepts but that becomes 0.01 or 10.00 once kept, which is outside the allowed range. Reading and writing a correction should follow the same gamma rule as the rest of the program. Values that round onto a limit should be refused with the usual out-of-range message.

Right now the reader's Gamma parses the word with from_chars into a long double. It accepts any value strictly between 0.01 and 10 at whatever precision was written. The writer formats with to_chars, which gives the shortest exact text. A gamma that survives a file round trip can therefore still differ from what the program keeps. A value like 0.011 passes the range check here and then lands on the 0.01 limit once it is rounded to two decimals. Adding a rounding step inside this reader would create a second copy of the rule. I would rather route both directions through one shared gamma read and format, which I expect to live in engine/KivGamma.h. The range check then applies to the value as kept, and the local Number helper can go.

The tests need to pin down the boundaries after rounding. The values 0.015 and 9.994 must still load, since they are kept inside the range. The values 0.011 and 9.995 must fail with "gamma … out of range (strictly between 0.01 and 10)", with the line number and the word exactly as written. The existing check with 0.0100001 and 9.999 no longer fits, because those values round onto the limits. The round-trip test can no longer expect exact equality with the input gammas. It should compare against their two-decimal forms, 1.0, 1.3 and 0.27, while the points still come back unchanged.